Tables read from RTF lose their structure whenever rows are not a plain grid. A cell in a later row that is as wide as two cells above it just takes the next column, so the columns drift out of line. Cells joined across with \clmrg, or down a column with \clvmgf and \clvmrg, stay separate cells, and cell shading is dropped entirely. Documents with a merged header cell or a shaded column look broken after import. Imported tables should keep their column alignment, their horizontal and vertical merges, and their cell background colours.

Today a row definition holds only a list of cell right edges and a borders flag. openRow inserts the table at the first row with one column per cell, clamped to kMaxTableColumns. For each later row it appends rows and, if that row has more cells, appends columns too. The cursor always starts at cell (row_, 0), and column_ counts up one table column per cell. Nothing uses a cell's edges after the first row, and nothing describes merges or shading. So a wide cell in row two falls into one narrow column. A row with more cells widens the whole table instead of fitting under the existing columns.

I am making the first row's right edges the table's grid and storing them in gridEdges_. Each later cell spans every grid column whose right edge falls within it. Edges within kEdgeTolerance (one point) count as the same boundary, so small rounding differences do not create stray spans. A cell always spans at least one column and never runs past kMaxTableColumns. With this, later rows no longer append columns. column_ becomes the index of the cell in the row definition, and a separate per-cell map gives each cell's first table column. To hold \clmrg, \clvmgf, \clvmrg and the shading colour, each cell needs its own record in the definition instead of a bare edge value. tableFormatFor then reads widths from those records, and the reader has to parse the new control words into them. A vertical merge's height is only known once a row without \clvmrg arrives, so I track the merge running down each column. I record every merge and shading and apply them all in finishTable, which leaveTable calls before the cursor leaves the table. Merging cells while rows are still being appended would probably make cell positions harder to reason about.

Tests should cover several cases. A row-two cell spanning two first-row columns must become one merged cell. \clmrg must join a cell with the one before it. A \clvmgf cell followed by two \clvmrg rows must become a single cell three rows tall. A shaded cell must keep its background colour. Edges that differ by less than a point must not produce a span. Tables past kMaxTableRows, which are written as flat paragraphs, should still come out as before.